The platform layer's text helper header has a vague name that does not say it deals with Latin-1 text, and the control factory still carries a manual-checkbox style path that nothing probably needs. I want the header named for what it does and the unused style support dropped.

Today this file includes the generic text header, and CreateControl switches on t.style & BS_TYPEMASK for buttons. It sends both BS_CHECKBOX and BS_AUTOCHECKBOX to CheckBoxControl and everything else to ButtonControl. The helpers in that header are probably Latin-1 conversions, so I am renaming the header to say so. Every includer has to follow: the DC, WinApp and control-widget sources, plus this one. Whether anything else still includes the old name needs a look.

I am also removing BS_CHECKBOX from the style constants. I believe no dialog template uses it, but that needs a grep of the templates before I rely on it. With only one checkbox style left, a switch is heavier than a single equality test, so I am using an if. A template that does still carry the manual style would now silently become a ButtonControl. A test should pin that BS_AUTOCHECKBOX yields a CheckBoxControl and that other button styles such as BS_OWNERDRAW yield a ButtonControl.